When an animated GIF's event handler (OnPaint, for example) calls StopDraw on its own image, clears it or deletes it, the program hangs. The handler runs while the painter waits for it to return, and the stop or free then waits for that same painter to end. Handlers should be able to stop, clear or free their own image, and the painter should then end quietly without touching the image again.

Today StopDraw loops. Under FPainterLock it signals FPainter to stop, then pumps messages and sleeps until FPainter is gone. StopPainters does the same for every entry in FPainters before FreeBitmap. A painter's handlers and paints run through Sync, which hands the step to Synchronize when gdThreaded is set and otherwise runs it inline. So a handler that calls StopDraw, or probably Clear or the destructor, which I take to reach StopPainters, is waiting for a painter that is itself blocked in that handler. Neither side can move.

I will merge both waits into one WaitForPainters(bool OwnOnly). Sync will record, in a thread_local stack, which painter's step is running on the current thread. Any painter found on that stack is signalled, marked FDetached, and dropped from FPainters and FPainter, and the wait skips it. Finish must then return early when FDetached is set, because the image may be gone. Execute reads Count() at the start, before the first event, since a freed image cannot be read after a handler. A flag on the image would not work, because the image can be deleted. The stack has to hold several entries for nested steps. Tests should cover stop, clear and free from the second OnPaint, for both direct and threaded drawing, and check that no further paints follow and that Painting() becomes false.